When sync is on and the token and phrase live in a locked keyring, the periodic timer's cycle asks the keyring for them, and that pops up an unlock prompt that the user never asked for. Only a refusal stops later timer cycles from asking again. The timer must never make a locked keyring prompt. Instead, the status should say that sync is waiting for the keyring to be opened or for "Sync now". A cycle the user starts with "Sync now" should still ask to unlock. A real refusal must still send nothing and must not store an empty phrase.

Today `SyncEngine::loadSecrets` calls `SecretStore::load` whenever the secrets are not known and no load is already in flight, and that load reads key by key through `Keyring::read`. On a locked keyring that read raises the unlock prompt. `sync()` calls it whenever the secrets are not known, and the timer's cycles go through `sync()`, so the timer can prompt. The only guard is `m_secretsRefused`. `takeSecrets` sets it after a failed load, `sync()` then treats it as "no token", and `syncNow` clears it. That guard only works after the first prompt has already appeared and been refused, which is too late.

The cause sits below the engine. The store cannot tell "locked, don't ask" apart from "ask". I will give `SecretStore::load` a `mayAsk` argument. When it is false and `SecretService::isLocked()` says the keyring is locked, `loadFrom` answers at once with a failed `Loaded` that has a new `locked` field set. In the engine, the public `loadSecrets(done)` stays an act of the user and forwards `true`. A private overload takes `mayAsk`. `sync()` passes `false`, and `syncNow` keeps the public path, so it may prompt. The alternative would be to keep `m_secretsRefused` and set it before the first timer cycle, but that would guess at the lock state instead of checking it.

With the check in place, `m_secretsRefused` is no longer needed. A later timer cycle simply tries again. If the keyring is still locked it gets an immediate answer and no prompt, and if the user has unlocked it meanwhile, the secrets load. `sync()`'s token check then only stops the cycle early when the secrets are known and the token is empty. In `takeSecrets`, a locked answer sets a failed status saying the keyring is locked and sync waits for it to be opened or for "Sync now". A genuine refusal keeps its log line and its failed status, with reworded text. In both cases no empty phrase takes the place of the secrets. `syncAndWait` probably runs through `sync()`, so the command line will no longer prompt; that still needs a look. There is also an edge case: a user request can join a non-asking load that is already in flight through `m_secretWaiters`. Because a locked non-asking load answers at once, I expect it rarely to hold a user request, but that is worth a look.

The test for the locked keyring should check three things. First, `sync()` answers false at once and the status starts with "связка ключей заперта". Second, `syncNow` prompts, fails with no one there to unlock, and leaves the refusal status. Third, nothing is sent, the secrets stay unknown, and no phrase is written back.